When the server state database cannot be opened, the constructor throws and the connection handle SQLite allocated for the failed attempt is never released. Opening should still fail with the file path and SQLite's cause, but leave nothing behind.

Right now `Database`'s constructor calls `fail("não foi possível abrir")` when `sqlite3_open_v2` returns an error. SQLite usually still hands back a connection in `db_` on failure and expects it to be closed. Because the constructor throws, `~Database` never runs, so that handle leaks. I can't just close inside `fail()`: it is a const helper used for later errors too, and the message has to be read from `sqlite3_errmsg` before the close. So in the constructor I read the cause first, falling back to "sem memória" when `db_` is null. Then I call `sqlite3_close_v2(db_)`, which is harmless on a null pointer, and throw an `IoError` in the same format.

With that done, `fail()` only runs after a successful open, so it can drop its null check on `db_`. I should confirm nothing else calls it before `db_` is set. A test should open a path inside a directory that doesn't exist. It should expect an `IoError` whose message names the file, says "não foi possível abrir", and includes SQLite's cause. Ideally it runs under a leak checker.